When a launcher button, checkbox or menu action fails, the error should appear in an error box before it escapes into Qt's own code. Today it only gets caught in the application's notify override after passing through Qt's frames. Those frames can leak what they hold or be left in a half-done state.

Right now TlauncherApplication::notify wraps QApplication::notify in a try/catch. Any std::exception is shown in the error box with its text, anything else gets a generic message, and notify returns true. That catch is the only guard. A throw from a lambda connected to clicked or toggled, or from formShow inside showEvent, therefore unwinds through Qt's signal dispatch and event delivery first. Those frames are built without unwinding cleanup, so the error box shows but Qt may be left inconsistent. The fix is to catch at the handler itself. I'll move the try/catch into a free runHandler, make guardedHandler return a slot that calls it, and keep notify as a last resort that uses runHandler too. In notify, handled starts at true, so a caught error still returns true, the same as before.

Every connect and addAction in TloadingForm that takes a lambda needs it wrapped. showEvent's call to formShow should go through runHandler directly. Other forms' slots probably need the same treatment and still need a look. A test should check three things. A throwing guarded slot shows its message and leaves the app running. A non-std exception gets the generic text. Normal slots behave as before.